When the converter is installed system-wide, it cannot find its bundled files. The ring sound and the help page are looked up only next to the executable, so the help and sound features fail in an installed layout. They should work in an installed layout as well as from a build folder.

Right now SoundFile() and HelpFile() in TAppPaths build their paths by appending a relative name to AppFolder. That works when the files sit beside the executable, as in a build folder or an unpacked archive. In an installed layout the executable probably lives in a bin folder and the data sits in a shared data folder, so both paths point at nothing. I'll route both through a DataFile(AppFolder, relative) helper from data_paths.h. It checks beside the executable first and falls back to the installed data folder, so the portable layout keeps working. LibraryFolder stays tied to AppFolder, because that folder is not bundled data in the same sense.

The ini location needs the same treatment, with its own IsInstalledLayout check. In an installed layout the settings file goes to the user config folder instead of the program folder, which is likely not writable. Tests should pin down two cases. With the files beside the executable, that copy is chosen. In an installed layout with nothing beside the executable, the data-folder path is returned for both files.